The add-class page and the chat page each expose a loose set of data getters directly on the page widget: branch students and time rows on one, and messages and in-flight flags on the other. This mixes what the form holds with how the page draws it. The page widget should get smaller. The data each page edits or shows should live in its own object that tests and other code can read without reaching into the widget. Existing behaviour must not change: emptying and refilling students on a branch change, deleting time rows, and cancelling the time picker.

Today the add-class tests read the form's data straight off the page. They call `page->branchStudents()` to wait for the ten students of branch 5, and `page->timeItems()` to check the time rows after one is deleted or after the picker is cancelled. The shared helpers do the same: the environment waits for branch students when `branchId` is 5, and `pickTime` polls `timeItems().value(row)` until the chosen time arrives. All of these treat the widget itself as the holder of the form state.

I am moving that state out of `AddClassPage` into a separate form object that the page owns and hands out. Once the getters leave the page, every test call that used them has to go through the form instead. The chat page is getting the same split into a state object, so its tests move from `page->messages()`, `loadInFlight()`, `sending()` and the like to the matching calls on `page->state()`. In this file I only need to reroute the calls. No assertion and no expected value changes.

I could leave thin forwarding methods on the page so the tests stay as they are. That would undo the reason for the split, because the page would still advertise the whole data surface. Pointing the tests at the form is better: it states plainly where the data now lives. `selectedStudents()` is still called on the page in these tests, so it probably stays there as page-level selection state. I will check that it keeps agreeing with what the form holds.

The edge cases worth protecting are about ordering. When the same branch is chosen again, the test expects `selectedStudents()` and the branch students to both be empty right away, with no waiting, and only then to refill to ten. The form object therefore has to clear its list synchronously inside the choice, not when the reply arrives. Choosing the branch that answers with nobody must leave the list empty and the choose-students button disabled. In the held-server test, the button must stay disabled until the response is released, and afterwards the form must hold ten students. For time rows, deleting the middle row must shift the later row down. Index 1 then carries Friday ("جمعه") with a from-time of 18:00. Cancelling the picker must leave that from-time as it was, even though the dialog showed 07:45.

Beyond this file, the shared test environment and `pickTime` have to move to the form as well, or they will no longer compile. The chat test files need their own rerouting to `state()`. Any production code that read these getters from the page, such as the save path or other pages, probably needs the same change. I will search for remaining callers rather than assume there are none.

The tests should keep pinning down exactly what they did before, now read through the form. They cover student counts after each branch choice, including the synchronous clear and the later refill. They cover the number of `/api/Students/Filter` requests, the day and from-time of the shifted time row, and the unchanged time after a cancel. If all of these pass unchanged apart from where they read from, the split has kept the page's behaviour intact.